When memory runs out partway through an iconutil conversion, the exception is not caught. It escapes the tool, the process dies, and the half-built directory next to the output stays on disk. Running out of memory should be treated like any other failure. The tool should print a short "not enough memory" message, exit with a failing status, and leave nothing behind next to the output. A related problem: messages that contain a path which is not valid UTF-8 are written to standard error unchanged. They should be shown readably, with replacement characters where the bytes are invalid.

Right now toIconset creates a temporary directory beside the output and removes it by hand in two places: when a file write fails and when the rename fails. No cleanup runs on any other exit path. If a std::bad_alloc is thrown while building a path or a PNG buffer, the stack unwinds past both removeItem calls and the temp directory is left behind. runIconutil has no handler and neither does iconutilMain, so the exception ends the process. Even building the argument vector in iconutilMain can throw.

I don't want to scatter more manual removals, so I'm switching to a scope guard. The shared platform header now provides RemovalGuard, which removes its path on destruction unless release() has been called. The icns writer already cleans up its scratch directory with a guard. Here I create the guard right after the temp directory exists and release it only after renameItem succeeds. That way every early return and every unwinding exception removes the directory, and a successful rename keeps it. I'll move the argument parsing into an anonymous-namespace convert function. runIconutil then becomes a thin wrapper that catches bad_alloc and returns fail("not enough memory"), matching how the render, load and icns stages each turn out-of-memory into their own ordinary failure. iconutilMain still needs its own try, because constructing the argument vector and decoding the message can also throw. That last resort writes a fixed "iconutil: not enough memory" line and returns 1.

The message is now passed through platform::decodeUtf8Lossy before it is written, as the badgewright driver now does. That way a path containing stray bytes shows up with U+FFFD instead of raw garbage. Tests should check three things. A failed write or rename leaves no directory beside the output. A successful conversion keeps the output and leaves no temp directory. An injected allocation failure gives a nonzero status with the memory message and no leftover directory. The non-UTF-8 path case should be checked too.